When an archive is damaged, the error alert says only "Error files". That names the area that failed but not why. Users can't tell a damaged archive from any other failure. The alert should keep that heading and then explain the cause in plain words.

Right now the damaged-archive path in the archive screen puts up an alert titled "Error" whose whole message is "Error files". The test pins that exact string. The domain label is the only information we pass on, and the underlying cause is dropped somewhere between the archive reader and the alert. I want the message to be the domain label on its own line, followed by a human-readable description of the cause. The code producing the alert text, and probably the error-to-text mapping behind it, still needs a look so a damaged archive gets wording that says "damaged".

For the test, an exact-string match would tie it to phrasing I may tune. So I'll check two things: the message starts with "Error files" followed by a newline, and it contains "damaged". Each check prints the actual message on failure. The other assertions stay as they are: the title is still "Error", there is no HUD spinner, and the archive table is empty.